In battle, whether a fallen regular dies or is only knocked out is decided by the flags of the mission's template, not by the mission itself. The sample's battle templates have the no-deaths bit set, so every ordinary battle spares its fallen. Enemies get knocked out instead of killed, the killer gets a tenth of the experience, and no blood is drawn. A battle should spare its fallen only when module code asked for that on the mission before it was set up. The template's flags should not decide whether a struck-down man dies, bleeds or leaves a stain.

Right now receive_blow gets its mission flags from a small helper, template_flags. That helper looks up g_mission_templates at m.template_index and returns that template's flags, or 0 when the index is out of range. So mission_no_deaths and the stain bit are read from the template. The sample's battle templates carry bit 0, which means any mission built from them treats no_deaths as true. Every regular who falls is knocked out, the attacker's knockout_count goes up instead of kill_count, experience drops to a tenth, and nothing bleeds. That is why ordinary battles never kill anyone.

The mission already has its own flags word, and that is the place module code writes to when it asks for a battle without deaths. I'll read m.flags directly and delete template_flags. Once the helper is gone, this file probably no longer needs the mission_template header. I could try to merge the two words, for example by masking the template's bits. But the template's bit 0 evidently means something else, or at least it must not decide who dies, and I can't find a rule for combining them that is clearly right. Reading only the mission's word is the simpler choice and matches how the module expects to control this. Other readers of template flags for other purposes should stay as they are. It still needs a look whether module code really sets m.flags before the mission is set up, because the comment I'm adding says so.

For the test, I'll use a table of cases in a single combat test. Each case builds a fresh mission with two regulars of level 1, and the test sets up one template whose flags are 19, so bit 0 is set there. The test sets the blood_stains option to 2 once and counts calls to the stain and bleed hooks, resetting the counts for each case. The random draw is 0.99 so that no ordinary knock-out chance interferes. The cases are: mission flags 0 with no template and with template 0, both of which must kill, give 12 experience, one stain and one bleed. Flags 0x1 must knock out, give 1 experience and one stain but no bleed. Flags 0x100 must kill but leave no stain. Flags 0x101 must knock out with neither stain nor bleed. Checking kill_count and knockout_count alongside these pins down who gets credit.

The key case is template 0 with mission flags 0 ending in death, because that is exactly the case the old code got wrong. At the battle level, a path test should strike down an enemy regular in a real battle, expect agent_state_dead, and see the result carried through the debrief into the result menu. The encounter test should also confirm that the enemy side spawns from the encounter's party.